Choosing the number of rises for a stair is slow. The search tries tread counts over several passes and measures a going along the walking line for each candidate, repeating the same measurements across passes and measuring candidates that cannot qualify. Interactive stair editing suffers. The result must stay the same, only faster.

In FindBestNRises I loop over three passes and, inside each, over n from 1 to 127. For each n I derive the tread count t and the rise h, filter h against 140 and a pass-dependent upper bound, and then call wline.FindStepForCount(t, first_going) before checking the going against gmin and 370. That call is the expensive part, and it runs again for the same t in every pass even though first_going and the walking line do not change. The later passes only widen the limits. So I cache the going per tread count in a 128-entry array with a measured flag, and I compute it lazily only for candidates that get past the cheap checks. An up-front table would measure counts that are never needed.

Before measuring, I also skip when L / t, the even division of the walking line, is already below gmin. In passes 1 and 2 I skip when 2h + L/t is below 590. This relies on the found going never exceeding L / t. I should confirm that in FindStepForCount, because if it can return more, the pruning changes results. I also need to check what happens when t is 0, which looks possible when m_top_to_floor is not 1 and n is 1. A test should compare the chosen counts before and after across varied storey heights, walking-line lengths, and both top-to-floor settings.